The host keeps each molecule window's document, but how a file's background indexing is tracked depends on global static loader lookups. That makes it hard to ask which file belongs to a document, to wait for every open window's file to finish indexing and gather its problems, or to control how files are opened. Tests need this too, so they can hook in a recorder. The application should hold each window's opened file and the options files are opened with.

Today HostApplication stores a vector of boost::shared_ptr<ChemDoc> for the molecule windows. AddWindowDocument asks the static MoleculeLoader::Of for the document's loader and, if one exists, connects its finished signal to ApplicationChanges::changed. MainWindow opens files through DocumentReader::Read and finds the loader the same way to refresh tab titles. The loader owns the indexing, but nothing owns the file as a whole, and waiting or collecting problems goes through static calls like MoleculeLoader::WaitForAll.

I'll make the application hold std::shared_ptr<OpenedFile> for each window instead. OpenedFile owns the document and its loader, and it exposes finished, moleculesAdded, WaitUntilIndexed and Problems. AddWindowFile connects OpenedFile::finished without a null check. GetWindowDocuments builds its list from each file's Document(). RemoveWindowDocument keeps the ChemDoc* key, because MoleculeWindow's destroyed handler only has that pointer. It matches on file->Document(). FileOf does the same lookup and returns null for a document that no window holds. WaitUntilFilesIndexed loops over a copy of m_files, since the event loop can close a window and remove its entry in the middle of the loop. It collects every file's problems. The Options object lives here so MainWindow can pass FileOptions() to OpenedFile::Open, and tests can set a record hook with SetFileOptions.

MainWindow's AddDocumentWindow and its open paths switch to OpenedFile. The file that includes the header drops its MoleculeLoader include, and ClearDocuments clears m_files. A test should check three things: FileOf finds a window's file and returns null for a stranger's document; closing a window during WaitUntilFilesIndexed doesn't break the loop; and finished still triggers changed.